The printed report header and the report tabs show money amounts ungrouped, like "$150000.00". The input fields show them with thousands separators, so one window mixes two formats. Every amount on the tabs and on paper should use the fields' grouped format, for consistency.

In makeHeader, the Principal and Payment terms are built with platform::cformat("%s%.2f") and the currency symbol from platform::currencySymbol(). That yields an ungrouped figure. The report tabs have the same problem in places. The pr_ycpText payment line and the er_SummaryField sentence also use the symbol plus %.2f, and the local money() helper calls platform::money, which probably doesn't group either. The fields already render amounts through moneyText. Rather than teaching cformat to group, I'll route every amount through moneyText so there is only one formatting path. In the header that means prefixing "Principal: " and "Payment: " to moneyText. I'll drop the local sym and leave period, payments per year, interest and TPYIC alone, since they aren't money. On the tabs, money() will return moneyText. The summary sentence will switch to QString::arg so the amount can be inserted as text.

The report tab file has to include the numberfield header for moneyText. For the test, in the existing PDF loop I'll scan both the tab values and the PDF text. It should fail on any run of four or more digits followed by two decimals that isn't preceded by a digit or comma, i.e. an ungrouped amount. Small amounts under 1000 are fine either way.